The command-line tool (vq5100ctl) currently drives the instrument through its own separate surface for link operations. The main window uses the session's line object instead. That leaves two overlapping wrappers around the same link, one for each program. The line object should cover what the CLI needs: setting the link up before the port opens, asking whether the port is open, knowing how long probing and a single command may take, running the event loop until a condition clears, and seeing the last reply frame. With that in place, both programs go through one layer and never touch the link directly.

Today SessionLine serves only the window. It covers whether an instrument answers, Cancel, the resend and time-out settings, the communication log, the host clock, and the model that replies go into. vq5100ctl instead tunes the link, checks the port, computes its probe limit and pumps events through a separate SessionOperations surface. That is duplication, and the two wrappers can drift apart. My plan is to fold these needs into SessionLine and have Session::connect, openPort and waitForProbe call `line()`. Reads such as readLatestHistory and readGases belong with InstrumentReads rather than the line.

I'll carry the tuning over as a plain struct, LinkTuning, applied in one `tune` call before the port opens. Its fields are the serial log switch, an optional log-failure callback, probe-at-once, retry, timeout in seconds, and an optional pause override. When the pause is set it shortens both the confirm-poll pause and the power-off pause. The two limits are derived rather than stored. probeLimit is one probe round (tick interval times the probe tick limit plus two) for each try (Retry + 1), plus the reply time-out. replyLimit is the time-out times the number of tries. The callback is set only when one is given, so a missing callback doesn't overwrite an existing report.

The header comment has to change, since the window and the CLI both hold this now. The bench tests move with the rename. One test should pin the limits against retry and timeout values: for retry 0 and timeout 1, probe must be 2200 ms and reply 1 s. The read test should still find the probe's "RC,R," answer in lastReply right after connecting. The CLI's connect and probe wait need to use `instrumentConnected` instead of `connected`.